The detail-screen tests check the same things twice. One test opens a customer whose name has surrounding spaces and checks that it shows trimmed, that the save button starts off, and that closing at once asks nothing. The change-tracking table test repeats the open-and-close flow, but on a customer stored without spaces. Because of that, it cannot tell "nothing was written back" apart from "a trimmed name was saved". I want one table-driven test that covers the untouched case too. Closing without edits must leave the stored record exactly as it was, padding included.

Today `ChangeTrackingDecidesWhetherClosingAsks` stores its customer through `addCustomer` with a plain "山田太郎". For every case it opens the detail view, acts, closes with `cmd(2)` and checks that it lands on Frm040_Qel with the expected number of dialogs. Then it reads back `Fi_名前` and `Fi_都道府県番号`. The separate test `TheCustomerIsShownTrimmedWithTheSaveButtonOffAndClosingAtOnceAsksNothing` builds a fuller `Customer` with " 山田太郎 " and a prefecture of 13. It opens the record, checks the window title, the heading, the trimmed name and that save is disabled, closes at once, and checks that `G().CallerForm` is Frm050_Qel.

The weakness is in the table test's "nothing stored" assertion. The name it checks is already trimmed in the store. So if closing quietly saved the displayed, trimmed value, the assertion would still pass. The standalone test has the padded data that would catch this, but it never reads the store back. Each test covers half the property.

I'll fold the standalone test into the table. I'll add a "nothing" case whose action does nothing and which does not ask. The setup will store a `Customer` with the padded name, the reading, the postal code, prefecture 13 and the city. Inside the loop, right after `openDetail(1)`, each case will assert the title "顧客新詳細表示", the `ttl(14)` heading, the trimmed text in `txt(0)` and a disabled `cmd(0)`. After closing, it will check `CallerForm` and then expect the stored name to still be " 山田太郎 ". That turns the "nothing stored" message into a real check. It also checks the initial state for every case, not just once.

Merging could have meant keeping the standalone test and only fixing the table's data. But then the close-at-once flow would be tested twice with nothing gained. The empty-action case carries the standalone test's close-at-once flow into the table. A few assertions from the old test don't carry over: the `ttl(0)` label text, the remarks in `txt(10)` and `combo()->currentIndex()`. The prefecture is still pinned through the store. The label and remarks checks are probably covered by field-layout tests elsewhere, but I should look before dropping them. I'm leaving remarks out of the setup because nothing in the table reads them.

For edge cases, the "画面クリア" case enables save without asking. The existing expression for `cmd(0)` handles that, and the new pre-action check that save starts disabled applies to it as well. The one test that matters is that every non-asking path, including doing nothing, closes without writing. A padded stored value that survives the round trip is the evidence for that. Any trimming on load must affect display only.